The emulated machine reports failures straight into the player's host-info struct. That ties the machine core to the plugin API. The machine should report through a narrower interface of its own, and the player, along with the test fixtures that build a machine, should supply it.

Today EmuMachine keeps a raw PluginHostInfo pointer, set through AttachHost. ReportFailure writes into that struct's Playing, EmulationError and MainWindow fields. The machine header therefore forward-declares PluginHostInfo, and the handlers include PluginApi.h. The machine now takes a MachineReports pointer instead, so every place that builds a machine needs an object of that type. In this test session that object is a HostRecordReports built over the existing Host. I hold it as a member and pass its address to AttachHost. I keep PluginHostInfo itself because tests still read and set its fields, and because the adapter probably records into it.

Member order needs care. Reports is declared after M, but it is constructed in the member initialisers, before the constructor body calls AttachHost and ResetMachine, so it exists in time. Destruction runs in reverse, so Reports goes before M, while the destructor's Unload runs first. I should check that nothing in Unload or ~EmuMachine reports through the pointer once Reports is gone. The renderer, machine and end-to-end fixtures need the same swap. A test should pin down that a machine failure still shows up in Host's fields through the adapter.